When an agent breaks a FREEZE or KILL rule in its first moments, the run sometimes does not stop. This happens when the enclosure is slow to report the process back. Until it does, the supervisor has no process id and drops the policy's action without a word. The agent is then free to go on past the forbidden call. A violation should freeze or kill the run as the policy says, no matter how early it happens. A killed agent must not run further past the call that ended it.

Today act_on returns at once when pid_ is 0 or the run has ended. A syscall judged while launch() is still waiting on the enclosure therefore does nothing. Calls::judge then denies the call, and the agent simply carries on. A slow enclose() makes this window wide. The action has to be remembered while the status is still "starting" and applied once the launch returns. I'll split act_on into a locking wrapper and act_on_locked. That way launch(), which already holds mutex_ when it reports the record problem, can replay a stored action from inside its locked section without taking the lock twice. The stored action goes in early_action_. Only FREEZE and KILL get deferred. A KILL replaces any stored FREEZE, but a FREEZE never displaces a KILL. Any other status, or an ended run, still returns false.

act_on now returns whether it deferred. That matters for judge. A deferred FREEZE leaves the call as a plain deny, and the process is stopped shortly after. A deferred KILL should not let the agent run on past the fatal call. So judge holds the call for the answer timeout: either the kill arrives and fails the call, or the time limit denies it. I also hoist the answer_timeout computation so both hold paths share it. All other paths still return false.

For the test I'll wrap the real sensor in one whose enclose() sleeps a second. I'll run a Python script that calls unshare and then prints "went on". I'll check two cases: a KILL rule under REPORT ending "killed", and a DENY rule under FREEZE ending "frozen" (then killed). In neither case should "went on" appear. One API test set on_violation to "freeze" while expecting a completed run that only reports. That is probably why it now has to say "report".